The `IntervalKind` enumerators (`Regular`, `Gap`, `CatchUp`, `Early`, `Restart`) break the project's naming convention, which gives constants a leading `k`. Everything that classifies, prints, plots or tests marker intervals should use names that follow the convention, so the code reads consistently. Behaviour, output text and plot contents must stay exactly as they are.

Today `IntervalKind` is an enum class whose values are named like types. `AddMarker` in the statistics code sets them, `FormatMarkerLine` and `KindName` turn them into annotations and names, the plotting code sorts markers by them, and the tests build and compare them. The cause is only naming. Since it is an enum class, every use is already qualified as `IntervalKind::Something`, so renaming to the `k`-prefixed form is a mechanical change to the qualified names and touches no logic.

I could keep the old names as aliases for a while, but that leaves two spellings for one value. Instead I rename every use at once. In this file that means the three annotation checks in `FormatMarkerLine` and every case of the switch in `KindName`. The strings "regular", "gap", "catch-up", "early" and "restart" and the bracketed annotations stay byte-for-byte the same, because the change is about identifiers, not output. The enum declaration, the default member value, the classification in `AddMarker`, the plot helpers and the test fixtures have to change with it. The existing tests already pin down the kinds and the plot output. If they compile and pass unchanged apart from the names, that shows behaviour is intact. Any other users of `IntervalKind`, such as serialization code, probably need a search too.